On a display without a window manager, our GTK forms often fail to get the focus back after another program's window has taken it. This happens when a form is shown, when SetFocus is called, or when a message box closes. Windows activates these windows reliably, and we should too. Separately, the backend header should build alongside Xlib headers, so a test can drive it through the X server.

Today ActivateWhenMapped, FormPeer::SetFocus and the owner restore in ShowMessageBox all call gtk_window_present. That call stamps its focus request with the time of our last input event. With no window manager, the X server ignores a request older than the last focus change another program made, so the request is dropped. I'll add a static Backend::Activate. It returns early if the window has no GdkWindow or is not visible. Otherwise it calls gdk_window_show to raise the window and gdk_window_focus with GDK_CURRENT_TIME, and all three callers will go through it.

The header's KeyPress and KeyRelease members collide with Xlib's macros once X11 headers are included after GTK. I'll rename them to HandleKeyPress and HandleKeyRelease and update FormPeer and the comment in the edit peer. A test should use XTest input and another program's window taking the focus, then check that our window becomes active again and receives the keys.